The click handling on a documents grid's Presentado column only works through the main editor state, which it asks for its documents data. The recognition request editor has a documents grid too, with its own data, and needs the same click behaviour. One rule for both grids keeps them consistent.

Today TratarClicDocumento takes the whole EstadoEditor and fetches its DatosRejilla through estado.datos(RejillaDocumentos).datos. Everything else in the function works on that data and the Rejilla. It returns early unless the current row is at least 1 and the current column is Presentado. Otherwise it marks the row presented today or clears Fecha, and a stored row becomes changed. Only the fetch ties it to the editor state. A second editor keeps its documents data elsewhere, so it cannot reuse the function.

I'll add an overload that takes DatosRejilla directly and holds the existing body. The current signature then just forwards its own documents data to it. Existing callers don't change. I'm not copying the logic into the other editor, because two copies of the "ticking again takes today's date" rule would drift apart. The header needs the new declaration. A test should call the new overload on standalone data. It should check that a click on Presentado sets today's date, that unticking empties Fecha, and that header-row clicks and other columns are ignored.